Comparing a staged file with an installed one, or checking whether an installed file still holds an archive entry, asks the filesystem about the same name many times. The lookups are wasteful, and the answers can disagree if the file changes between calls. One look per name should give every fact these checks need.

Right now SameFileAs and HoldsEntry each call IsLink, FileSizeOf, FileAge, FileGetAttr and FileIsExecutable one after another on the same path. On Linux each of those probably does its own stat. Between calls the name can turn into a link or be replaced, so the size could come from one file and the time from another. The fix I want is a single lstat on the Linux side that fills a small record: a link flag, attributes, size, DOS time and the executable bit. The record must not follow links. When the name is a link, only the link flag is set, so callers reject it the way IsLink did. For a folder, size and time stay at -1, matching FileSizeOf and FileAge. The attributes have to come out the same as FileGetAttr builds them: faDirectory or faArchive, plus faReadOnly, plus faHidden for a leading dot. A failed lstat sets the error and returns false.

The Windows side needs the same call, built on GetFileAttributesExW, and both callers switch over to it. The test should run over the existing link, folder, file and missing cases. For each one it should check that the single look gives exactly what the separate calls give, and that a link is reported only as a link. It should also cover a read-only file's size, attributes and time.